Saving is unreliable in several ways. A name typed without an extension gets ".OVD" added only after the save dialog's overwrite check, so an existing file can be replaced without asking. Saving to a symbolic link replaces the link itself instead of writing the file it names. A file-size limit can end the program mid-write and leave a temporary file behind. Saves should keep the user's data safe in all three cases.

Today DateiSicherSchreiben writes a temporary file in the same folder and renames it over `pfad`. When `pfad` is a symbolic link, that rename replaces the link with a plain file. I resolve the target first, with a bounded walk over the links. A relative link is taken from the link's own folder, and a loop gives an empty path, which makes the save fail. If a file-size limit is hit, SIGXFSZ ends the process before the temporary file can be unlinked. So while the write runs I set SIGXFSZ to be ignored, then restore the old handler. The write then fails with an error, the temporary file is removed and the user is told.

MitStandardEndung adds ".OVD" only after the dialog returns, too late for the overwrite prompt. It would be tempting to keep it and call it earlier, but only the dialog sees the name before it checks for an existing file. So the host dialogs take an `endung` argument, and the helper goes away. Every host implementation and every caller, such as ObjektdatenSpeichernDialog, probably needs updating. Tests should check three things: the link stays a link and its target gets the new content, a link loop is refused, and nothing is left behind under a small file-size limit.